The session tests reach into the boot session's private state through a friend access class. They read and even write fields such as the gathered reply length, the ready flag, the VCOM index, write pacing, the run address and the chip ID, and they call private CRC and connect members directly. The session is being split into separate parts, so those fields no longer sit where the tests expect. The tests need to read only what the session shows publicly. A stale partial reply should be set up the way a real line leaves one, by bytes arriving, not by poking counters into states the line could never produce.

Today `BootSessionTestAccess` takes a `BootSession&` and hands out references into it: `s.link_.rx_ready_`, `rx_len_`, `wait_for_rest_`, `write_pacing_us`, `run_address` and `chip_id_`. It also calls `connect_device`, `Check_FlashRangeCRC` and `Check_FlashBlockCRC` as members of the session. `RecordingSink` keeps a `BootSession*` and, when a port fails with no other sink behind it, calls `session->mark_port_removed()`. The stale-reply test writes `rx_len() = stale_len` and `rx_ready() = 1` by hand, so the link claims a half-gathered reply that no bytes ever built.

The session is being taken apart. The link, the chip's facts (`ChipFacts`), the selected images, the port session and the flash and MCU procedures each become their own object. The flash image code, for instance, now lives in `FlashUpdates` and reaches the chip through `chip_.flash_size` and `chip_.chip_id`. None of the private names the access class uses survive. I could make the test a friend of `Link` and of each new part, but that keeps the tests tied to internals and keeps the writable references that let a test invent impossible states. So I'll write a read-only probe built on the public face: `link().reply_ready()`, `gathered()`, `waits_for_rest()`, `reply()`, `down()`, `chip()` and `images()`. The VCOM index becomes `chip().vcom ? 1 : 0`. The connect goes through the free `::connect_device` with a `ConnectAsk`. The CRC checks build a `FlashCommands` on the session's link, a copy of its chip facts, and its images. For connect, the probe copies the session's chip facts into a public `connected` once, on the first call, and lets later connects build on that, the way an update's connects follow one another.

The stale partial reply needs real bytes. The rig runs against the simulator over a real port, so a scripted transport won't do. Instead the session gets a transport maker that wraps whatever `make_transport` gives for the name in a tapping transport. That wrapper prepends bytes a test puts in front of what `bytes_available` and `read_all` return. The rig keeps a pointer to the tap for the link that is open now. A helper puts `len` bytes on it and calls `link().pump()`, after first putting a whole `kReplyLen` reply and pumping, where asked. That matches "an earlier session left a whole reply not taken and part of another", and it needs `protocol/frame.h` for `kReplyLen`.

The wrapper has edge cases. Gone-ness must carry across. Each open, rate change, write, wait and read of the real transport runs under `InCall` and checks `real_->gone()` afterwards to `mark_gone` with its failure line. A disconnect at idle must arrive too, through `real_->on_gone`. `set_rate` also copies the real failure line. `close` and `discard` must drop the extra bytes, or they would survive into the next open. The probe's `serial()` must unwrap the tap before its `dynamic_cast` to `SerialTransport`, or every rig would look like it is on the network.

The sink now holds `Link*` and calls `link->mark_down()`, pointed at `session.link()`. The bare-pty test struct stops building a whole session. It builds a `Link`, `ChipFacts`, `SelectedImages` and `PortSession` of its own, with the same play, serial, connect and wait helpers. `fresh_session` reads `b.chip.write_pacing_us` and `b.link.waits_for_rest()` instead of reading through the access class's references.

The tests should pin these points. A fresh link waits for the rest, is down and closed, and has pacing of 125 and chip ID 0. In `identifies_each_model` with a stale length, opening the port and leaving a whole reply plus a partial yields `rx_len() == stale_len` with the ready flag set. After the boot sequence both are cleared, and a second partial is then left across the open. The model still identifies correctly through all of it. A port failure should still end the link as a removal.